The key listing tests still check their output through the old text-recording surface held in the shared service fakes. That double draws its own conclusions about what was printed, so it can drift from what the real printing path records and sends to the preview or the printer. The tests should check what the listing actually records: the same texts, positions, pages, duplex request and job count, with character width given in the units the real metrics use. The expected results must not change, so that passing tests still mean the printed listing is correct.

Right now every key listing test prints into `fakes.printer`, a `RecordingSurface` that takes a `charWidth` of 120 or 100 twips. The tests then read its `texts`, `operations`, `duplex`, `jobsEnded`, `textsOf` and `count`. Between runs they reset it by assigning a fresh `RecordingSurface` and, in two tests, setting `charWidth` again. That surface keeps its own log of operations as calls arrive. It is not the recording that the rest of the program replays, and the other suites are moving off it too: the combination runs, the replay tests and the key slip timeline.

I want each fixture to own a test printer and to pass it as the last service in the `printKeyListing` call, in place of `fakes.printer`. The texts and operations then come from reading the recording back, not from a separate log. `Text` becomes the alias from `PrintedOperations`, and the include changes to match. I keep every expected coordinate, page and count as it is. The point of the move is that the same assertions hold against the real recording.

Character width now lives in the fixed metrics as inches per character, so I write 120 twips as `120 / 1440.0` and 100 twips as `100 / 1440.0`. That makes the intent plain and leaves the twip arithmetic in the tests untouched. To clear state between runs I call the printer's `reset()` and do not rebuild the object. This matters in the loop over odd `rowsPerColumn` values and in the huge-value test, where I set the character width again after the reset. I do the same in the duplex test before the second, one-sided print, so that its `duplex` flag starts fresh.

Floating point is the edge case to watch. Positions now pass through an inch conversion, so an x that was exact in twips may be off by a hair. Most checks use `EXPECT_DOUBLE_EQ`, which allows a few ULPs. The cancelled-header test, though, put x values into a `std::set<double>` and looked up the centre exactly, and that lookup breaks on any rounding. I replace it with a `count_if` over the empty texts, with a 1e-6 tolerance around the centre. This also tightens the test: it now demands exactly one empty text at the centre, where the set folded duplicates together. The `numberEnds` set in the game-six worked example still compares exact doubles, so I have to confirm that it holds up under the conversion.

The duplex check still needs to find `setDuplex` in `operations` before the first `printText`. That requires the read-back operations to keep their recorded order and the same operation names, so I should check this in the operation reader. Outside this file, the services struct, or whatever `printKeyListing` receives, has to accept the new printer where it took the recording surface. `FakeServices` may not need a printer member any more, and the other suites change the same way.

What the tests should pin down stays the same. There is one confirmation box and then one job. Columns sit at their edges, and numbers are right-aligned 600 twips past the edge. Pages break with a header on each, 400 rows fill the expected number of pages, and there are no page breaks when everything fits. Duplex is used only for game 7 with two-sided set. Cancel or an empty key prints nothing. Rows per column fall back to the design value when the input is below one or cannot be read, and the game-7 header is cut and centred. All of this is now checked against the recorded output.